The wizard's backend drives the whole export by itself. Reading the application information, choosing the co-op edition, checking the chosen data, the shared and cloud copies, the export and the release at the end all live inside the Qt wizard code. The command line cannot run the same sequence without copying it. Failure messages are built in the form and partly passed through a shared failure-text field on the application context.

One run of the linkage should be drivable from either face. The wizard should keep only the logon dialog, the data choice and its view of the chosen data, and its behaviour and messages should stay as they are now.

Right now the wizard backend owns the data module (`dm_`), a raw pointer to the exporter, the installed version string, the data-chosen, data-connected and last-data-path state, and a set of private steps: Ask, CheckAfterSelect, ReleaseForReselect, SharedReceive, CloudShareStep and ReleaseCompanyDb. The form calls SharedStore, CloudShareSend, AccDatConnect, DeleteLogonInfo, SysDbConnected and ConnectSysDb one by one. ReadAppInfo returns a bare int (1, 0, -1, below -1), and the form turns that into Japanese text and sets `ctx_.CoopEdition` when the OEM is "RavelonData". InitEnvironment reports failure through `ctx_.FailureText`. None of this road can be reused outside the wizard.

The cause is that the road and the face are mixed together. I want to move the road into an ExportSession object that both the wizard and the command line hold. The backend then keeps `ctx_`, a `session_` member, `facts_`, hooks and the launcher, and it forwards to the session. EndLogon, ClearLastData and ReleaseData become one-line forwards, and DataModule reads from the session. I could have left the steps in the backend and copied them into the command line, but two copies of the checks and release order would drift apart. The session's options (ChooseAgain, Stop, OnStep) let each face adjust how it behaves without forking the logic.

The interface changes with it. ReadAppInfo returns AppInfoResult, and the form compares it against Read and asks the session for the matching text, so the session decides the co-op edition while it reads the file. InitEnvironment takes a QString out-parameter for the failure text instead of using the context field. The form starts with the generic "初期化に失敗" message and lets the backend overwrite it when it has something more specific. ExportOutcome moves out of the wizard header into the shared outcomes header. The form's calls to the removed methods need to be redirected, and the implementation file must be rewritten to forward. I still need to check whether anything else reads `ctx_.FailureText`.

Edge cases are around lifetime. The session's destructor releases the data and deletes the logon record, so the backend must not also do that at teardown. The exporter the form owns must be forgotten by the session before it dies. Tests should pin that each AppInfoResult other than Read yields the same message the form used to build, and that an OEM of "RavelonData" still sets the co-op edition. They should also check that the version refusal text matches the old wording, that the generic failure text survives when InitEnvironment fails without specifics, and that the release happens exactly once.